The first-run setup controller does not show anything today. Its showIfNeeded only checks screen capture and bumps a counter. I want a real setup window that appears on first launch when screen capture or accessibility access is missing. It should be a fixed-size window centred on the primary screen, titled "Set Up Vintrel", with only a close button. The window should keep the app visible as a regular app while it is open. Once the user dismisses it, it should not return for the rest of that run, because the missing permission is often not theirs to change. The next launch should ask again.

Right now SetupController::showIfNeeded calls Permissions::hasScreenCapture and increments m_timesNeeded when it fails. Nothing else happens. Accessibility is never consulted, so a user without input synthesis would never be walked through setup. The real need covers two permissions, so I'll first write a static check, missingRequiredPermissions. It asks about screen capture first and only looks at accessibility when capture is allowed, and neither query prompts. needsSetup wraps that check. showIfNeeded becomes "not put away and needs setup, then show", and the counter goes away.

show takes the setup hold from AppActivationCoordinator with Owner::setup. It builds the SetupWindow once, centres it on the primary screen's available geometry if there is one, then shows, raises and activates it. I'm keeping the window for the whole run rather than recreating it. A later show, for example from a menu item, then brings back the same window with its page state. I hold it in a QPointer so external destruction doesn't leave a dangling pointer, and I delete it in the destructor since it has no parent. finish marks LocalAIPreferences setup as seen and closes the window if one exists. Before any window is built, finish only sets the flag.

Releasing the hold and setting m_putAway both belong in the window's closeEvent, and only when the event is accepted. "Later", "I'm ready" and the title-bar close button all end up there, so no path can leak the hold or forget the put-away state. The close button alone does not set the seen flag, so that distinction stays with finish. SetupWindow is a parentless QWidget with CustomizeWindowHint, a title hint and a close button hint, and has no minimize or maximize. It embeds a SetupView with zero margins and is fixed at SetupView::width by SetupView::height. The view, its pages and the coordinator's regular-window owner support also need to exist or be checked.

Tests should cover several things. needsSetup should hold for each failing combination of the two checks. showIfNeeded with both granted should create no window and take no hold. Repeated show should reuse one window with a single owner. The size should be 540 by 640 and the title should match. Pressing later should hide the window, release the hold and mark setup seen, and it should stay away across later activations. The close button should release the hold without marking seen.